Game tests that build a second main window cannot give it the same services the fixture already holds, so that window ends up with separate ones. The main window should take its services from whoever creates it. Tests, the program and the benchmark should all pass the same ones in, so every window in a test shares one consistent set.

Right now a TMainWindow is created with no arguments, in main, in the benchmark, and in tests that build a second window after GameFixture has made the first one. In this file that happens where the test rewrites Strong in Vorda2000.ini and then opens a fresh window to look at the restored state and the human's sheet. A window that gets its services for itself cannot be handed the ones the fixture uses, so I want the constructor to take a GameServices reference. That way, whoever creates the window owns the services.

Passing the services in, and not reaching for a global, keeps each test's windows tied to its own fixture. So the test gets TMainWindow second(game.services()). I'll change main and the benchmark to build a GameServices on the stack next to the window. TAddRatingWindow takes the services too. The tests should still read the restored state and words from the second window just as they did before. While I'm in here, I'll rewrap an over-long GameFixture call.